Importing register records and clocks works only one file per process today: every import-registers or import-clocks run opens the database, replaces one branch and exits. A feeder that keeps many branches current has to start the server program again for each block, which is slow and awkward to coordinate. I want an admin command, `feed`, that reads blocks for any company and branch from standard input, imports each as soon as it arrives, and answers each on standard output with success or an error. A block that is refused or cannot be written should not end the feed.

Right now importRegisters and importClocks each take a file through fileLines, split every line on "|", check each field with checkField in telemetry mode (at most 32 characters, no control characters, no "|"), and build the record list. Registers are then held to kMaxRegisterRecords and to the protocol's text limit by checkRegisterReply. Clocks stop at four. The result replaces the branch inside inBranchTransaction. All of this parsing and checking sits in this file, the checks in an anonymous namespace and the line parsing inside the two import commands, so nothing else can reuse it.

A feed has to run exactly the same checks on the records of each block. Otherwise a block accepted by the feed could be one that import-registers would refuse, for example a reply too large to send. So I move InputError, the field checks, the register limits and the line parsing into a shared AdminInput unit. It exposes registerRecords and clockRecords, which turn lines plus firma and branch into records or throw InputError. The two import commands become thin: parse, replace in the branch transaction, report the count. I expect checkField and columnLength to still be used by the other admin commands (the table lists options like --code and --email), so they have to stay reachable from this file through the new header. The protocol/Limits include then moves with checkRegisterReply.

The block handling itself goes in its own ImportFeed class, built from the store, a line source and the output stream. It reads a header such as "registers FIRMA BRANCH" or "clocks FIRMA BRANCH", then records up to a line holding ".", and answers "ok ..." or "error ...". Keeping this out of AdminCommands lets the loop be tested directly, and AdminCommands only has to supply lines. I pass the source as a function returning an optional QString, with nullopt at end of input, so ImportFeed never sees a stream.

Reading is the subtle part. The feeder writes a block and waits for its answer. A QTextStream on stdin reads ahead in blocks, so it can sit waiting for bytes that will never come and the two sides deadlock. When m_input has a device I therefore call readLine on the device, which returns exactly one line, and decode it with a stateless UTF-8 decoder. A stream built on a string, as in tests, has no device, so there I fall back to readLineInto. The two paths differ: the device line keeps its line ending and readLineInto drops it, so ImportFeed probably has to trim trailing line endings before comparing against ".". An empty read means end of input. Whether ImportFeed rejects bytes that are not valid UTF-8, as the help text says file imports do, is something I still need to check.

Elsewhere, the command has to be dispatched in run, declared in the header, listed in adminCommands with no options, and described in the help text. The server program should open the store with the serving busy timeout for `feed`: a block that cannot be written soon should get an error at once so the feeder can resend it, rather than stalling the whole stream behind a long admin timeout.

Tests should pin down the following. A well-formed registers block and a clocks block are each imported and answered "ok". A block with a bad record, a fifth clock, or too many register records gets "error", leaves the branch unchanged, and is followed by a next block that still succeeds. End of input in the middle of a block does not import anything. The import-registers and import-clocks commands should keep their current messages and limits after the move.